The "videoAttach" command has no way to build a player for a local file. Hosts cannot hand the audio module their toolkit's media player, and video views cannot tell when the shared player is replaced or cleared. Attaching a file should produce a player in the Qt host, and views should re-bind whenever it changes.

The video player header declares the VideoPlayer interface, syncVideoPlayer, and the main-queue-only zvVideoPlayer() slot. The module only pushes position, playing flag and rate into whatever player sits in that slot. Nothing in it creates a player, because that is toolkit-specific and belongs to the host. I could put a virtual creation hook on the module, but a plain std::function taking the file path and returning a shared_ptr<VideoPlayer> is simpler. It can sit in QuenlowAudioEnvironment, go through registeredModules, and be supplied by the test rig. The same header also needs a notification name that views observe on the main queue, because the player object is swapped under them.

An empty factory has to mean "videoAttach leaves no player", not an error. Headless tests and hosts without video rely on that. The Qt runLoop must reset zvVideoPlayer() before the application object goes away. A test should show that attach through a rig factory installs the factory's player and posts the change, and that detach clears the player and posts again.